Several history tests each build the same field setup by hand: history options with the site's history folder and a test clock, a ReportHistory, and a SimulatedField wired to it and loaded. Two of them also define an identical do-nothing state source. The setup should live in one shared place, so that the test suites stay in step and a change to the wiring is made once.

Today this fixture's constructor, after renaming the input, fills in sv::HistoryOptions with historyFolderFor(site.url) and a clock lambda that returns the fixture's now. It then makes the ReportHistory, makes a SimulatedField over fieldDb with default FieldOptions, calls setHistory and load. The StormOnTheSite and ReplayOfAStorm fixtures repeat these exact steps, and both also declare their own QuietField. I am putting the steps into a shared test header with a helper in sv::test. It takes the site, fieldDb, log, now, history and field, and fills the two unique_ptrs in place, which keeps the fixtures' members as they are.

One point matters: the clock has to keep reading the fixture's now by reference and not take a copy, because the tests move time forward after setup. That is why now is passed in and not a value. The order must also stay the same, with history built before the field, setHistory called before load, and the input renamed before any of it. QuietField moves into the same header, and the two copies become using declarations. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.